A check should be able to hold its inputs to a JSON schema given with `--schema`. A schema that cannot be used must stop the run before any input is read. That covers a bad type name, broken JSON or a missing file. The message must give the schema file and the place of the offending value, not the start of the object or key around it. Giving `--schema` twice is a usage error. A valid schema's own warnings, such as an unfetched remote `$ref`, are said once, ahead of all inputs. Values the schema refuses are reported as findings.

Today, when the schema loader refuses a schema, `fail` places the error with `positionOf(document, pointer)`. The schema tests expect places such as 1:2 for `/minimum` and 1:26 for `/properties/port/type`. Those point at the start of the key or of the enclosing object, not at the value that is wrong. A user fixing `"objekt"` has to hunt for it. I want `fail` to look the pointer up in `document.places.places` and place the error at its `value` offset, falling back to 0 when the pointer has no recorded place. The expected columns in the schema tests move with it: 1:34, 1:13, 1:15 and 1:10 for the `$ref` cases. Replacing `positionOf` wholesale probably isn't right, since other callers may still want the key's place. That still needs a look.

At the command level I am pinning down the outcomes of `--check` with `--schema`. An invalid schema, a syntax error in it, or an unreadable file each exit with 2. Each prints a single line prefixed with the program name and carrying the schema's file, with a position for the first two. The `--format json` row shows that this holds whatever output format is chosen. A repeated `--schema` exits with 1 and prints the check usage.

With a usable schema, the remote-`$ref` warning is placed at the `$ref` member in the schema file, starting at its key. It appears once even when the same input is given twice, and schema-range errors follow for each input, giving exit code 3. In the formats test the schema's findings interleave in document order with the notation's own, such as `leading-zeros`. `--ignore` and `--severity` filter them like any other. The artifact list counts the schema file only when something is said of it, so that helper needs to know which argument follows `--schema`.